Printing always places the canvas at its actual size, so a large drawing gets cut off at the page edges and a small one is tiny. The print dialog should offer the program's own "Fit to page" choice, remembered between prints.

Today QtPrompts::printer only builds a QPrintDialog on the given printer and returns whether it was accepted. There is no way to put an option of the program's own into that dialog. QPrintDialog::setOptionTabs can add a tab, so I extend the prompts interface with an options widget. It may be null, and the caller keeps ownership of it. cdgOrbelin2::ShowPrinter passes it through, defaulting to null. The scripted test prompts hand it to the answering function, and keep an overload for the old one-argument answerers.

The catch is ownership. The dialog reparents the tab into itself, and since the dialog lives on the stack it would delete the caller's widget when it goes. So after exec I hide the widget and set its parent to null before returning. That way the same widget, and the choice made in it, survives to the next print.

A test should find the fit radio button through the options widget. It should check that the button is offered, that it starts unchecked, and that it stays checked on the second print. It should also check that the fitted image in the PDF is centred on the printable area.